An instance file can be a pipe. If a signal arrives while the program waits on a read from it, before any byte has come, the read can fail with EINTR rather than carry on. The load then stops for no real reason. Such an interrupted read should simply be made again, so that signals like a timer or a progress tick never break loading input.

The output side already carries on after an interrupted write. An existing OutputSink test pins this down: it installs a SIGALRM handler without SA_RESTART, arms an itimer, and checks that every byte arrives. Reading has no such guarantee that I can point to. I need to check raw_io::read. If it calls read(2) once, it probably passes EINTR back to the caller, and loading the instance fails. The fix belongs in raw_io::read itself: when the call fails with EINTR, make it again. The callers should not each handle this. Asking users to install their handlers with SA_RESTART is no answer either, since the program does not own every handler that may fire. A read that already got some bytes returns their count and not EINTR, so the retry only matters when nothing has come yet.

The test should mirror the write test and pin down that exact case. I install a no-op SIGALRM handler with an empty mask and no SA_RESTART, so an unretried read would really return EINTR. A writer thread blocks SIGALRM with pthread_sigmask, which is why the test needs pthread.h. That makes the alarm land on the main thread, which is blocked in the read. The timer fires at 50 ms and the writer sends "42" after 300 ms, so the signal comes before any byte. The read must return 2. Afterwards I join the writer, close both pipe ends, and restore the previous SIGALRM action so later tests are unaffected.